When a numeric field's range holds no number it can show, the text written back on focus loss is not stable. This happens when the minimum is above the maximum, a bound is NaN or infinite, or the range is too narrow for the precision. A second focus loss can then write a different text, and a real can come back infinite. Every focus loss should write the same finite text, and the header's contract should say so.

Today the header only promises that an integer field with an inverted range gives "one of the bounds". For reals, NearestShownInside returns whatever candidate it last reached when no text fits. That candidate depends on the starting bound and on how many steps were taken, so reading the written text back can land somewhere else. InRange compares with < and >, so a NaN bound admits numbers and an infinite text can count as in range. An infinite bound is also used as the search start as it is.

I want one fixed answer when nothing fits: the minimum, as a finite double. That makes writing the value and reading it again idempotent. I prefer this to a better "nearest" guess because any guess that depends on the text breaks that round trip. Where one end can show nothing nearby, the other end is still tried next. Infinite bounds become open ends, and infinite readings fall outside every range. The fuzzer should check that IntegerTextValue of the written value gives it back, that a real result is always finite, and that formatting, reading and formatting again gives the same text. It should also feed in infinite and NaN bounds.